The private data members across the Qt front-end classes use bare names like bar, commands, allActions, view, file and window. These collide visually with locals, parameters and inherited accessors such as QWidget::window(), and they break the project's convention that members end in an underscore. In MenuBar the members still read like ordinary variables. Bring MenuBar, and the other classes being cleaned up with it, in line with the convention so a reader can tell state from locals at a glance. Menu behaviour, command dispatch and check marks must not change.

MenuBar keeps five private members: the QMenuBar pointer bar, the two CommandSink callables commands and systemCommands, the flat QList allActions that every top-level menu, submenu and leaf action is appended to, and the QSet checkedIds that remembers which ids the setters have marked. The constructor builds the bar from mainMenu(), addItems recurses into submenus, addAction wires each QAction's triggered signal to triggered(), and triggered() restores the mark from checkedIds before routing the id to the system or normal sink, depending on the action's "systemCommand" property. actions() scans allActions by id, and checkItem updates checkedIds before calling setMark on each found action.

There is no bug here. What is missing is the naming convention. A name like commands sits next to locals and lambdas without any marker. In the sibling classes it is worse: the accelerator filter has a member called window while it calls watched->window(), and HelpWindow has frame and view. I want every member to carry a trailing underscore. That way a bare identifier is always a local, a parameter or a function.

I choose the trailing underscore, not an m_ prefix or this-> qualification, because the settings and profile class is getting the same treatment (path_, lines_, modified_). Keeping one style across the project matters more than any one choice. Renaming the accessors is out of scope. widget(), browser() and currentPanelKey() keep their public names and only their bodies change, so callers outside these classes need no edits. The constructor initialiser list has to follow the new names. Its order still matches the declaration order, so no reorder warning appears.

The rename is mechanical, but I have to catch every use. In MenuBar that means the header's widget() body, the constructor, addItems' submenu branch, addAction, triggered, actions and checkItem. I should still look for anything that touches these members by name from outside, such as a friend test. If I miss one, the build breaks, so the compiler checks the edit for me. The one real risk is a local or parameter that already uses an underscored name and would now shadow a member. Nothing I know of does, but a build with shadow warnings would confirm it. While going over the tests I also brace the single-statement if and for bodies in the score-file and save-leftover tests, to match the brace rule.

No new test is needed, because behaviour is unchanged. The existing MenuBar tests should still pass. They need to show that triggering a checkable action keeps the mark that checkItem set, that Help-menu system commands reach systemCommandSink and not commandSink, and that actions(id) finds submenu and top-level entries as well as leaves. The help-window and accelerator tests cover the other renamed classes in the same way.